Space trends on a volume that keeps blocks back for the administrator are misleading. Each sample counts the kept-back blocks as used and takes the whole volume as its total, while the volume figures elsewhere now leave those blocks out. Samples should hold what files take and what the user can fill. Samples already saved for that volume should be brought to the same basis, even when no new sample is due, so the series does not jump.

Today `recordSample` stores `volume->used()` with `volume->total` as the total. Now that `VolumeInfo` tells reserved blocks apart and `capacity()` is used plus available, a new sample's total should be `capacity()`. Older samples on disk still carry the whole volume as their total and count reserved blocks as used, so mixing them would show a sudden drop. I add a pass, `adjustSamplesCountingReserved`, at the start of `recordSample`. It runs only when `volume.reserved > 0`, because without reserved blocks both ways of counting agree. Any sample whose total equals `volume.total` belongs to this volume and is on the old basis. For those I subtract the reserved figure from used, with a saturating subtract and a floor at zero, and set the total to `capacity()`. A sample of today's kind has the capacity as its total, which is below `volume.total`, so it never matches and is never adjusted twice. A sample from a volume of another size stays as it is.

If anything was adjusted but the interval check returns early, I still call `writeSamples()` and publish `Change::samples` so the file and observers catch up. When a sample is appended, the normal write already covers the adjustment. The test should check that an old sample of the same volume is adjusted, one of another size is left alone, the file is rewritten even when it is too soon for a new sample, the new sample uses the capacity, and a later call leaves the already adjusted figures unchanged.